The import cache is read from its folder without checking who owns that folder or whether it is a real folder at all. If the folder belongs to another user, is a link to somewhere else, or can be written by others, someone else could put a cache there that makes an import skip a card's files. Only a folder that belongs to the user alone should be read from or written to. A folder of ours that others can enter should be made private again and kept in use.

Today loadImportCache goes straight to readRegularFile on the cache file and never looks at the folder. saveImportCache calls createPrivateFolder, then does an lstat. If the folder is a directory owned by geteuid with a mode other than 0700, it tries chmod and ignores the result. After that it writes anyway, even when the folder is someone else's or a link. I want one rule for both paths. The folder must pass lstat, so a symlink is refused rather than followed. It must be a directory owned by us. If its mode is not exactly 0700 it gets a chmod, and the folder is rejected if that chmod fails. Load then returns nullopt, which already leads to a full import, and save returns false. Because of the exact 0700 check, a group-writable folder of ours is tightened too, not just one open to everyone.

I could lean on createPrivateFolder instead, which now throws when an existing folder is not ours or is world-writable. But it creates folders, which a load should not do. It uses stat, which follows links, and it deliberately leaves a group-writable folder alone. So I keep a strict local check in this file and keep the createPrivateFolder call in save. Its throw probably lands in the surrounding try and becomes a false return, but that needs a look. The tests should cover three cases. A folder opened to all perms still loads and ends at mode 0700. A directory symlink in its place fails both load and save. A folder chowned to another user fails both, while importCard still gives the same nights. That last case needs root, so it is skipped otherwise.